The test sources still use the old names TSQLQuery and TSQLConnection for the query and connection classes. They also include headers by bare file name, such as "Catalogue.h" or "SqlStatement.h". Both follow an older flat layout and naming that the rest of the code is moving away from. The statement-catalogue test should use the current class names, SqlQuery and SqlConnection. It should also include each header by its path from the project root, such as attendance/, data/sql/ and tests/support/. Every test should name the same things the production code does and build against the reorganised tree without relying on a flat include path.

The statement-catalogue test exercises the catalogue against a real database. It covers exact statement texts, separate commits, and empty, quoted and Big5 texts that are stored and read back. It includes Catalogue.h, SqlStatement.h and TestDatabase.h by bare name. Its helpers insert and run take a TSQLQuery&. Each test case builds a TSQLQuery named "SQLQuery1" over the connection from TestDatabase. Several cases check that connection->state() equals TSQLConnection::State::Open after both successes and failures.

The need is a rename plus a relocation. The header names already suggest the new vocabulary, since the classes live in SqlConnection.h and SqlStatement.h while the types are still called TSQL-something. The companion test and tool sources are moving to SqlQuery and SqlConnection, with includes qualified by directory. Catalogue goes under attendance/, the SQL layer under data/sql/, and test helpers such as TestDatabase under tests/support/. This file has to follow, or it will reference names and include paths that no longer match the rest of the project.

I considered keeping type aliases from the old names so this file could stay untouched. I don't want that. The aliases would keep two spellings alive indefinitely, and the other test files are being edited to the new names in the same sweep anyway. Keeping the old bare includes alive through extra include directories would also hide the new layout rather than use it. So I change the include lines to the qualified paths. I change the two helper signatures and every local SqlQuery declaration. I change each State comparison to SqlConnection::State::Open. None of this alters behaviour: the constructor arguments, the calls to setSql, paramByName, execSql, open and close, and the expected exception type EDriverError all stay as they are.

A few things need care. EDriverError keeps its name here. I should probably check that it is still declared where it was and reachable through the new SqlStatement.h include. Otherwise the QVERIFY_THROWS_EXCEPTION and catch sites would stop compiling. The test never names SqlConnection's header directly; it uses SqlConnection::State only through the connection TestDatabase returns. So it probably gets the full type from TestDatabase.h or SqlStatement.h. That should be confirmed rather than assumed, and if neither pulls it in, an explicit data/sql/SqlConnection.h include is needed. The build configuration probably also has to put the project root on the include path for these qualified paths to resolve. That change lives outside this file and still needs a look.

Beyond this file, every other user of the old names must move at the same time. That covers the other connection and server tests, the admin test's clerkConnection helper, and the report tool's Reader. Any header that declares TSQLQuery or TSQLConnection must also take the new class names, or the build breaks in mixed states.

For testing, nothing new needs pinning down; the existing cases are the check. insertAndReadBack, statementsCommitSeparately, weekdayBytes, quoteLadenCode, unencodableRefused and statementFailures should compile and pass unchanged. They must still show that the connection stays in State::Open after a refused insert and after a failed open on NO_SUCH_TABLE. They must also show that empty texts are stored as empty rather than null. If they all pass, the rename has preserved behaviour.